Today a device that keeps sending, or sends a reply longer than any real one, can hold the desk while its bytes are collected, and the oversized data may be taken as an answer. An over-long reply should count as no answer, and the reader exchange tests should pin that down.

The test file drives the reader exchange through a table of cases. Each case scripts a peer answer by shape, type letter, payload, and chunk count and spacing. The table then checks whether the exchange accepts the answer. The exchange is getting an upper bound, cards::kRispostaMassima. Once more bytes than that arrive, it stops at once and reports troppoLunga. So the table needs two cases. One is an accepted answer right at the limit: an Intera frame with a payload of kRispostaMassima − 6 bytes, on the reading that framing adds six bytes. The other is a refused one well past it. That second case sends 400 bytes in 40 pieces, two apart, so it shows the cut happens from the count and not from waiting out the time.

The boundary case matters most. Without it, a bound set one byte too tight would pass unnoticed. If the frame overhead is not exactly six bytes, that case will fail, so I need to check it against how Intera frames are built. I put the chunked case last in the table because the peer is still sending when the exchange gives up. The leftover bytes would otherwise leak into the next case.